The render program's picture option always draws the editor window at one fixed size, so it looks small or soft on high-density displays. Users want a `--scale` option that draws the same window larger, using the high-density artwork, so the picture matches what such a screen shows.

Right now the render run with `--picture` writes one image of the editor window, and the test only compares a loud and a silent render over `EditorLayout::displayWindow`. There is no way to ask for a larger picture. I will have the parser take `--scale` in both the separate and `=` forms, giving an optional `pictureScale`. It should reject values such as 0.5, 3.5, "2x", "nan" and an empty string, and it should only allow a scale when a picture is being made, either with `--picture` or with `--demo`. I will not render at 1x and then resample the bitmap. That would blur the result and skip the high-density artwork, which is the reason for the option.

The fractional case is the risky one, so the render test uses 1.5. The same loud file and colour options should give a 675 by 450 image, which probably means a 1x window of 450 by 300. Checking the exact size pins down how the scaled size is rounded. Renders without a scale should stay as they are.